When the tool prints battles as CSV, it switches standard output to binary mode on Windows for the rest of the run. I want the CSV to reach standard output with CRLF line ends on every system without changing how standard output behaves for anything else. A failed write should still count as a failure.

Today printCsv calls CliOutput::writeStandardOutputUnchanged. On Windows that flushes stdout and calls _setmode to put it in binary mode. printCsv then opens a QFile on stdout and lets BattleCsv::write fill it. So two writers share one stream, and the mode change stays for the whole process, which probably affects any text written to stdout afterwards. Instead I render the CSV into a QBuffer and hand its bytes to a new CliOutput::printCrlfText, which writes them with plain fwrite and fflush and reports whether both succeeded. On Windows it first turns each CRLF into LF and lets text mode write LF as CRLF again, so the mode is never touched. The fcntl and io includes go, and the header comment changes to match.

One edge case: a bare LF inside a quoted field would come out as CRLF on Windows but stay LF on other systems. A test should check that the bytes on stdout end each line in a single CRLF, never CR CR LF, and that a failed write makes printCsv return false.